When a recording is stopped automatically at its limit, no punctuality line goes to the trace. Someone watching a long lesson from outside then cannot see how many programme ticks ran or were missed during that recording. A limit stop should write the same "recording off" trace line as a manual stop does.

Today ToggleRecording flips the session's recording state, updates the Record toggle in the view, and then writes a trace line. That line reports the programme ticks and missed ticks counted so far, and the p99 and maximum lateness in ms when it can work them out. It also stores nTicksTraced, so the difference between two lines is one recording's count. StopRecordingAtLimit calls session.PreventCapture and clears the Record toggle, but it writes no trace. A recording ended by the limit therefore leaves no closing line, and the next line's difference spans more than one recording. The limit check now matters more: messages from the status tick are shown only after the tick finishes, and the tick keeps running while a message box waits for an answer, so a limit can stop a recording nobody is attending to.

Rather than copy the tick-reading block into StopRecordingAtLimit, I'll move it into a private helper that takes the label. ToggleRecording passes "recording on" or "recording off", and the limit stop passes "recording off", so the trace text stays the same as for a manual stop. Updating nTicksTraced in the helper keeps the counts between lines correct for both paths. The helper needs a declaration in the header.